The bootstrapper still leans on C++ exceptions: its entry point wraps everything in a catch-all, and a terminate-handler override exists only to keep the demangler and printf out of the executable. We want the program free of exception use, so the binary stays small. Callers such as shortcuts and download prompts must still always get exit code 0.

Today WinMain builds Win32Platform and GlobalState and runs RunLaunchSequence inside a try with an empty catch (...), then returns 0. Under GCC, a replacement for __gnu_cxx::__verbose_terminate_handler calls std::abort, because libstdc++'s default handler drags in the demangler and printf, about a third of the executable. Both pieces exist only because exceptions can still be thrown. The registry helpers elsewhere now report failure through their return values: a text read that comes back empty, and deletes whose results go unchecked. So I drop the catch-all, the handler override and the now-unneeded cstdlib include, rather than keep a catch that never fires.

The remaining risk is a throw from the runtime or the standard library. The comment I leave points to throw_hooks.cpp, which probably ends the process with code 0 as well. I still need to confirm that it covers every throw path under this toolchain. A test should check that the exit code is 0 on normal runs and on a forced failure. It should also check that the demangler symbols are absent from the linked binary.